For very large rotations the fast rotation raster can paint a different picture from the literal per-pixel loop. The literal loop's rounding of each pixel's turned angle grows with the rotation, and far out its dots move by more than the fast path's rounding margin. Every rotation, however extreme, must give the same pixels and pixel state as the literal loop.

The fast path works out each pixel's position from one cosine and sine per quadrant. That position agrees with the literal one to about 1e-12 pixel. Only pixels that land within a margin of a half-integer fall back to the literal computation. That argument holds only while the literal loop's angle is itself close to exact. The literal loop rounds the turned angle of every pixel, and that rounding grows with the size of the rotation. At rotations like 3.7e11 or 1e300 degrees the literal dots drift by more than the margin, so the fast path lands on different pixels. Widening the margin does not fix this, because the drift has no bound. So I am adding a rotation limit, kFastRotationLimit at 1e6 degrees either way, and beyond it the literal loop draws instead. Picks never give rotations that large, so speed there does not matter.

The test compares the fast and literal rasters on several pivots and rotations. They must have zero differing pixels and the same state. The cases include values far beyond the limit, negative ones, 1e300, and values on either side of the 1e6 boundary (999999.7 just inside it and -1e6 - 0.5 just past it) to exercise the boundary.